The log-evidence of a pyramid level is slow: each call rebuilds the Dirichlet Hessian from scratch and redoes the full incomplete-LU factorisation, twice, once with the data term and once without. This happens even though the level's solver has just assembled the same sparse pattern and analysed it. The driver's longitudinal-only evidence should be able to take that level's kept system and reuse its structure. The numbers and the printed diagnostics must stay exactly the same. Callers that don't pass a level, and the general weighted entry point, must behave as they do today.

Today `evidence_powerLaw_Gen_Rob_BruhnAndAl` checks its inputs and then calls `logdetA` twice. The first call uses `data_out` and gives the posterior term. The second uses a zero image of the same shape and gives the prior term. Each `logdetA` call builds the products `IxIx`, `IyIy`, `IxIy`, fills a new `K41Csr` with `fillDirichletHessian`, and hands it to `ILU_logDetA`. The driver reaches this through `evidence_powerLawLong`, which goes through `powerLawFixedWeights` with transverse weight 0. That path builds lag-weight lists of 1 and 0 and forwards them. So every evidence evaluation pays for two full assemblies and two fresh factorisations, even though the level's `K41LevelSystem` already has a pattern and an ILU analysis for this same kind of Hessian.

The other side now exists. `K41LevelSystem::ringFixedFactor` writes the ring-fixed Hessian into the kept pattern and factorises it with the kept analysis. It returns null whenever the products, the scale interval or the pattern are not the level's. `logdetA` takes an optional level and tries that first, calling `logDetLP` on the factor. If that fails, it falls back to the old fill-and-factor path. My part is to thread the level pointer from the driver entry down to `logdetA` without changing what any other caller sees.

I don't want to change the signature of the public `evidence_powerLaw_Gen_Rob_BruhnAndAl`. Its callers pass arbitrary lag-weight lists, and the kept system only corresponds to weights 1 and 0. So I move the body into an anonymous-namespace `powerLawOf` that takes an extra `K41LevelSystem*`, and keep the public function as a thin forwarder that passes nullptr. `powerLawFixedWeights` already sits in that anonymous namespace. It gains a defaulted `level` argument and passes it on only when `transverse == 0`, because with any other transverse weight the Hessian is not the level's. Relying only on `ringFixedFactor` to notice the mismatch would be fragile: it checks products and the scale interval, not the weights. `evidence_powerLawLong` (the int-blur form) gains the `level` parameter, which the header defaults to nullptr, so existing callers compile unchanged. The header needs a forward declaration of `K41LevelSystem`.

There are a few edge cases. The prior call overwrites the kept pattern's values with the zero-data Hessian. That is fine, because the posterior value is already taken as a double before the second call, and the factor only has to last until the next request. If the blur passed as `scale` differs from the level's, the products won't match bit for bit, `ringFixedFactor` returns null, and the old path runs. The Dirichlet nonzero-count warning must still print on the reuse path. That is why the other side reports the count through a shared helper against `logdetCapacity(nombre)`, keeping the line identical. The non-finite-pivot message after the value is computed is unchanged on both paths.

I also need to check the float-blur overload of `evidence_powerLawLong` and any other callers of `powerLawFixedWeights`. They should still reach it without a level, which the default ensures. The driver call site probably has to pass its level's system to actually benefit, and that still needs a look.

A test should compute the evidence for a level twice, once with and once without the level, and require bit-identical return values and identical console output, both for `save` and for the minus-log-evidence. It should also cover a nonzero transverse weight and a blur that differs from the level's. Both must match the no-level result, with the level's factor simply not used.